The common-tracks editor and the playlist editor each carry their own copy of the same machinery: the named list with its move, delete and name controls, filling and reselecting rows, asking before deletion, writing the store file, and the closing rules for Escape, the close button and program shutdown. The copies already differ in small ways and must be fixed twice. There is also a bug: when Save is confirmed but the file cannot be written, the editor closes anyway. It should stay open so the user can try again. Both editors should behave the same.

Today CCommonTrackDlg is a plain QDialog. It builds its list column through BuildStoreList and keeps pointers to the list, the up, delete and down buttons, the name field and the new button. It fills a QListWidget by hand in FillList and guards that with m_bUpdating. It implements OnDelete, OnMove and OnSelectTrack itself. SaveStoreFile creates the folder and writes kStoreFile, and CloseAsking, KeepUnsavedAndClose, reject and done handle closing. CPlaylistDlg has nearly the same members and methods under different names, such as FillPlaylistList, OnDeletePlaylist, OnMovePlaylist and its own SaveStoreFile. The duplication is the root problem. Every fix to list handling or closing has to be made twice, and the delete question text and the write error already sit as separate constants in both files.

I want one base dialog, CStoreEditorDlg, that owns the shared parts. Each editor passes it a texts struct with the existing labels and object names, the store file, the write error, and the save question and caption. The write errors move to schedule::texts so they live in one place with the other program texts. The list stops being a QListWidget that is refilled after every change. Instead it shows a CStoreListModel that wraps the store, and each editor keeps one as a member, m_Tracks here and m_Playlists in the playlist editor. BuildColumn(&m_Tracks) returns the column layout to place. Because the model probably reports changes to the view itself, the explicit FillList and SelectListRow calls after Replace, Add and Delete can go. The base keeps SelectListRow, which is still needed when ReadControls fails and the selection must stay on the current track. I considered just sharing more free helpers in editor_support, but the closing logic needs overridable steps (PrepareClose, the close hook), so a base class fits better than helpers.

The editor-specific parts become hooks. OnSelectRecord keeps the write-back of the edited track before switching rows. AfterDelete sets m_bStoreChanged and resets m_nIndex to -1 so the deleted track's fields are never written back. AfterMove(row, moved) records the new index and flags a change only when the row actually moved. PrepareClose keeps the question about an unadded track and the final Replace. OnClosed only stops the trial. The base handles the delete confirmation, refusing to act with no selected row, and focusing and reselecting after a move. I still need to check that the base sends the editor-closed notice; CCommonTrackDlg::done used kCommonTracksClosed for this.

Now the bug. OnSave cleared m_bStoreChanged, asked, called SaveStoreFile and ignored its result, then called reject(). A failed write showed the error and then lost the editor. With AskAndSave returning false on refusal or failure, I restore m_bStoreChanged and return without closing. I need to check what AskAndSave returns when the user answers no. If it returns false there too, the editor would stay open on a plain "no", which would change current behaviour, so that case needs care.

Smaller changes follow. Add now takes the track by reference instead of a pointer. WA_DeleteOnClose probably moves to the base, since the header comment still says the dialog deletes itself. The QListWidget include goes away. The trial file vector gets a reserve. The playlist editor's header and source need the same conversion, including its entry list turning into a model.

Tests should cover these points. Deleting asks first and clears the edited index. Moving at either end flags no change, while a real move does and keeps the moved row selected. Switching rows writes back a valid edit and shows the new track. A failed write on Save leaves the dialog open with the change still pending. Closing by Escape and at program shutdown still asks about a modified store and stops the trial.